Exporting a raw stream made of many tiny pictures (a card full of 6-byte pictures, for example) is far slower than a plain copy of the same bytes, because every picture goes to the output file as its own write. It should run at close to copy speed, with the output unchanged. A write failure must still be reported, and when the user stops an export, the part already read should stay in the file. Separately, the look at a record's pictures that decides how to read its stream should never read past the stream size the record claims.

Today WriteAnnexBStream takes each sample that ForEachStreamSample hands it, rewrites the length prefixes into start codes in place, and calls out.Write on that one sample right away. With pictures only a few bytes long, the export becomes millions of tiny writes, and the cost per write swamps the copying. The bench for cards of 6-byte pictures compares the export against cp.

I will gather the converted samples in a local buffer and write it out once it reaches kPiece, which the comments treat as a MiB. Letting the caller batch the writes, or putting a buffer inside TaskFile, would touch more than this export path needs. A small flush lambda writes what is held, clears it, and sets task_.exportWriteFailed if the write fails, so failures are reported the same way as before. The callback returns the result of the flush only when the threshold is crossed. After the walk I always flush, even when the walk stopped early, so bytes read before a Stop still reach the file. The function still returns false if either the walk or the final flush failed. The progress update and its status post stay as they are.

In ChooseStreamPack, the number of same-size pictures read together is capped by the entry's picture count, kSamplesLooked, and how many fit in a piece. Nothing stops it from running past r.dataEnd. I add one more cap: the bytes left between looked and dataEnd, divided by the sample size. If looked is already past dataEnd, or the cap comes to zero, I return false rather than allocate an empty read.

Tests should check that an exported tiny-picture stream matches the expected bytes, and that the bench's export read count stays within its limit. I also want to check that a stop partway through leaves a prefix of the stream in the output, and that a failed write still sets exportWriteFailed. A record whose pictures claim more bytes than its dataEnd should probably also be covered.